The fuzz harness has no target for the optimizer's import table that the export writes into. That writer takes an existing table from disk, adopts its fields, and appends panels. Whatever bytes sit in that file can therefore reach it. I want a fuzz target that feeds arbitrary input as that existing table and drives both a successful write and one the writer has to refuse.

The harness dispatches on a target name to helpers that each take the fuzz input. RulesFile, BoxFile, OptimizerTable and the others follow that pattern, usually by dropping the input into the Scratch folder and calling the real reader. ConvertTable::Write reads the table already at ConvertTable::FileName in a folder and writes records into its fields. So my target puts the input there through Scratch and calls Write on Scratch's folder. I use two record sets. One is a single ordinary panel that should fit the optimizer's fields. The other adds a panel with extreme int values, which no numeric field can hold, so the refusal path runs too. Write probably changes the file, so I put the input back before the second call. Return values get discarded, because the only interest is crashes and sanitizer reports.

Running fuzz-shaped tables through the in-memory shapelib hooks probably exposes two edge cases. MemoryRead can compute zero whole items, and MemoryWrite gets called with zero bytes when a table has no fields and possibly no buffer. In both cases the memcpy with a null pointer should be skipped. I also declare the function in the header and register it as "convert" in All().